When an import file's name is rejected, the import still does work before it notices. It looks up the department from codes in the name and changes the flags on stays already in the database. A rejected name, including one whose codes could not even form a file name, should stop that file before any database other than the admin one is touched. The file should still be reported as an invalid file name.

Why it matters: a refused file should leave the stored data exactly as it was.

Right now `ImportFile` opens the admin database and calls `DeriveImportFileNameCodes` and `FindDepartment`. It then works on `workingCopy` and runs `ChangeStayFlags` over `kEarlierStayFlags` to move earlier stays to their during-import flag. Only after all that does it call `CheckImportFileName`. If the check fails, it sets `FileResultWithoutNumbers(kInvalidFileName)` and returns. By then the department lookup and the flag changes have already happened, and the early return probably leaves those flags in their temporary state. `CheckImportFileName` now also refuses names that contain control characters or a semicolon, or path-type characters in the span that holds the codes. Those codes probably feed into a database path, so deriving them at all is already wrong.

I could keep the check where it is and undo the flags before returning. But the check needs only `run.ImportFileName`, `admin`, the result row and `ui`, and all of these are ready right after `admin` opens. So I move the check, with its `resultRow` lookup at `CurrentFileIndex - 1`, to just after `admin` is constructed. A test should give a name with a semicolon or a control character, expect the invalid-file-name result, and find the stay flags unchanged. A valid name should import as before.